There is no way to move files to or from the remote host over an SSH-2 connection. Users want a File Transfer command that can be placed on the toolbar, with dropped files uploaded as well. Toolbar layouts that users saved before this command existed must still load exactly as they stored them, with the new button left off the toolbar until they add it.

The settings header sizes the toolbar table with toolbar_row_count = 30. `Settings::newtoolbar` is an array of that length, and each row N is stored as newtoolbarused_N, newtoolbarpos_N and newtoolbartext_N. A File Transfer button needs a row of its own. I'm adding it as row 30 at the end rather than slotting it in among the existing rows, because inserting would shift every stored key index and scramble saved layouts. With row 30 appended, a store that predates it simply has no keys for that row, so the row is read with its default. Rows 0..29 keep their stored positions, which should still form a permutation. I'll note that reasoning next to the constant and make the comments say toolbar_row_count instead of "30".

Elsewhere, the defaults table needs a row-30 entry that is unused. The customize dialog and the frame's command mapping need the entry too, and any hard-coded 30 in tests has to become the constant. A test should remove the row-30 keys and reorder a couple of old rows, then check three things: the layout loads unchanged with no messages, "Transfer" is absent, and once the row is added it persists through a close and reopen.